Sending a large startup-screen image to the device freezes the window. After the user confirms, the GUI thread itself loads and scales the picture. Reloading map details also copies the whole map catalog on the GUI thread. Both should stop stalling the interface, so the window stays responsive with big pictures and long map lists.

Today ConvertStartupScreenImage takes only the image path, output and size. It makes sure the wxImage handlers are there, loads the file with wxImage on the GUI thread and then fits it, all after the user's yes. For a big PNG or JPEG that is a visible freeze. The send already has a preparation worker that unpacks packs and matches maps, and it could read and fit the picture too. So I am giving the page method a pointer to a PreparedStartupScreen, or null, and the header declaration has to change with it. When the prepared picture was read and its canvas matches the requested width and height, I use it. When it was never prepared, or its reader was not the one that took it, the toolkit reads it here. In any other state, such as a failed read, the canvas stays empty and the usual load-error box appears. A test should pin down each of these three paths, plus a size mismatch.

The header comment on mapCatalog also describes the map-details worker working on a copy. StartMapReload now hands the catalog over instead, and the page shows an empty one meanwhile, so I am updating that comment to match.